The view shows the part cut, faded and levelled, and it re-measures it every time the user changes the cut, the fades or the levelling. Today the only way to get that result is to also encode the part to VAG and decode it back. Every edit therefore waits on the encoder. The view should get the levelled samples and their measurements without paying for encoding. Writing should still produce the image and its loudness as written.

Today MakeFittedSound does the whole job in one call. It checks the part against the sound and against LongestFittingLength, fades the samples and measures them as before. If levelling is on, it finds the target, either from the replaced sound through WhyNotToReplaced or from part.targetLufs, and throws if the faded part could not be measured. It then applies LevellingGain with the true-peak cap. Only after that does it encode the VAG image, fill it up to the room, and decode it back to get after. The view only needs the levelled samples, before, gainDb and capped, yet it pays for the encoder on every change. I will split this. The cutting and levelling move into MakeLevelledPart, which returns a struct holding samples, sampleRate, levelled, targetLufs, gainDb, capped and before. FittedSound then derives from that struct and adds image and after. MakeFittedSound assigns the base part from MakeLevelledPart and then encodes.

I choose inheritance over having FittedSound hold a LevelledPart member, so that existing callers that read fitted.samples or fitted.gainDb keep compiling unchanged. The errors stay the same: invalid_argument for a part that lies outside the sound or is too long, runtime_error for levelling that cannot be done. With Off, the function now returns early, straight after measuring before. Tests should check that MakeLevelledPart and MakeFittedSound give identical samples, gains and capped flags for each levelling mode, and that both throw the same way. The view code probably still needs switching over to the new call.